Pause does not always hold a batch. If I press Pause in the moment one file finishes and the next has not started yet, the next file starts anyway and keeps converting while the dialog shows the batch as paused. Pause should hold the whole batch, whichever file is about to run, until I press Resume, so that stopping or cancelling from a paused state behaves as expected. The cancel-during-the-second-file UI test should catch this timing, not only the easy case. The batch progress tests also need tidying to the project's formatting.

Today btnPauseClick in TfrmProgress calls engine_.Pause(), pauses clock_ and swaps the Pause and Resume buttons. btnResumeClick does the reverse. The dialog keeps no state of its own about being paused. The engine pauses the tasks that are running when it is asked. So a task that starts after Pause was pressed is never told to pause. If the click lands between the end of one file and the start of the next, the next file runs freely while the buttons still say "paused".

The UI test CancelDuringTheSecondOfThree hides this. It waits for lblProgress to read "[2/3]", so the second file is already running when Pause is clicked. It then waits only 300 ms, which is too short to prove anything. I want the trigger to be the first row reaching "100%", so Pause lands as the first file ends and holds the second whether or not it has started. I also want a longer 1500 ms wait, so a file that wrongly keeps running would have time to move. The test's comment should say this.

For the fix I add a paused_ member to the dialog. btnPauseClick sets it, btnResumeClick clears it, and RunBatch resets it along with the button states so a new batch never starts out paused. In ShowProgress I call engine_.Pause() again when paused_ is set. A task that started after the click is then held at its first report. I could instead teach the engine to remember a pause and apply it to tasks that start later. But the dialog already owns the pause state for the buttons and the clock, and changing the engine's meaning of Pause would probably affect other callers that still need a look. The report path is the one place every new task passes through early, so the dialog handles it there.

Edge cases. The late task may convert a little before its first report arrives. That is accepted: it is "held at its first report", not before it does any work. clock_ is already paused, so that slice adds no wall time to the estimate. While paused, every report calls engine_.Pause() again. I should check that calling it on a task that is already paused does nothing harmful. Cancel while paused has to go on working, because the test clicks btnCancel straight after the wait and expects the third file never to start and the commands to come back.

The rest is formatting only. In this test file the ShortFileCaption case table gets packed two entries per line. The FitPicture cases and the BatchClock lines get their trailing comments realigned, and the long FitPicture EXPECT_EQ wraps its streamed message onto a second line. In the BatchRunTest file the initializer list, the FitPicture call and the tooltip lookup are wrapped the same way. None of these change what is checked.

The test should pin down that after Pause, with the click timed at the first file's end, the buttons read paused (btnPause disabled, btnResume enabled). After the longer wait the second row's progress still has to show the file has not ended. Then cancel stops it, the third file never runs, and the batch commands are enabled again. The unit tests for captions, picture fitting and the batch clock keep their current expectations.